The Phidget simulation test checks that an unknown error code is rejected, but builds it with PhidgetReturnCode(9999), a value that is probably outside the enumeration's range. Converting it is undefined behaviour and can trip sanitizers or let the compiler assume it away. The test should still exercise the unknown-code path with a value that is defined.

The test asks Phidget_getErrorDescription for a code that matches no entry and expects EPHIDGET_INVALIDARG. It then checks that the call log reads "Phidget_getErrorDescription(9999, &?)". The cast of 9999 to an unscoped enum with no fixed underlying type is only defined if the value fits the enum's range, which comes from the bit width its enumerators need. 9999 very likely does not fit, so the test depends on undefined behaviour. A UB-checking sanitizer may flag it, and the compiler may reason that such a value cannot reach the lookup.

I want a value that no code uses but that still fits the range. 100 looks right, but I still need to check that no enumerator equals 100 and that the largest enumerator makes the range reach at least 127. A comment at the call should record why the value was chosen. The logged argument text must change with it, to "(100, &?)", since the log prints the raw number. A test elsewhere builds an unknown QtMsgType from 99 and has the same problem, so it should move to an in-range value such as 7. The tests should still confirm that an unknown code returns EPHIDGET_INVALIDARG and is logged as "&?".